The book panel's add and modify forms spell out every book field by hand: nine field rows, each with its own widget, layout, label and input member, plus the remark row. The same field list is repeated elsewhere too, in the record texts, in the conflict notice and in the import preview's columns. The remark's limit of 200 is also hard-coded, copying the schema's column width. Adding or changing a field means touching all of these places, and they can drift apart. I want the forms and texts to follow the one field list the book schema already defines, so they stay in step.

Today the panel's header declares the form field by field. For the title, author, ISBN, pages, price, publisher, publication date, status and borrower, it holds a QWidget, a QHBoxLayout, a QLabel and an input, then the remark row. Every input is a QLineEdit except the status, which is a QComboBox. Alongside these members, the implementation keeps a ten-entry label table, BIAO_QIAN, and a helper, shiGe, that lists a ShuJi's values in the same order. pianDuan and tiHuanShuoMing loop over fixed indices up to 10, and the import preview hard-codes 12 columns and a switch over them. beiZhuZuiChang starts at 200, which matches a BEI_ZHU_ZUI_CHANG constant described as the width of the beiZhu column.

The underlying problem is that the set of fields is known to the schema, through shuji::ziDuan() with each field's label, kind, width and member pointer, yet the UI re-enumerates it by hand several times over. Nothing ties the index order of BIAO_QIAN to shiGe or to the preview's columns, except care.

I'll replace the per-field members with a QVector of rows, one per entry of shuji::ziDuan() and in that order. Each row holds its widget, layout, label and a generic QWidget input, because the input may be a line edit, a choice or a text box. A lookup, shuRu(ming), finds the input of the field stored in a given column.

I could go all the way and drop every named member. But the panel treats three rows in particular: the title (it must not be empty, and a refusal scrolls it into view), the status combo, and the remark text box with its own row members. Keeping those named avoids casting at every use and keeps their special handling readable. The remaining seven line edits become reachable only through the vector.

The remark limit should come from the schema too. A small helper can take the zuiChang of the field whose kind is ZiDuanLei::BeiZhu. So beiZhuZuiChang defaults to 0 and is probably set from that width when a form is built, or raised to a longer remark that an older file already holds while the modify form shows it. In the pieces and the conflict notice, the values become s.*z.zhi, still concatenated rather than substituted, so a value like "%1" stays as typed. Label widths, which were per-row before, move to a small table keyed by column name with a default of 30. The preview model derives its column count and headers from ziDuan() and biaoTou().

Edge cases: shuRu has to return null while no add or modify form is shown, since the rows are torn down with the form and the QPointers go null. A lookup by an unknown name should also return null rather than assert. The remark must still accept an existing longer value without truncating it.

Tests that named the removed members now need to go through shuRu. The tab-order test maps the old qle_ names to shuRu("zuoZhe") and so on, and the refusal test casts shuRu("zuoZhe") to a QLineEdit to type into it. A test should pin down that the tab order still follows the form row by row, that each field's input is found by its column name, and that an empty title is still refused and scrolled into view. It should also check that the preview has one column per field plus the line and problem columns.